When the schedule file cannot be written, the failure goes unnoticed. Nothing is logged, and the file on disk stays behind the in-memory list until some later save happens to succeed. A failed save should be reported once and retried automatically until it succeeds, so that edits are not silently lost.

Today RunDueEvents ends by calling SaveScheduleFile and ignores its result. The dialog's SaveSchedule calls it the same way, so a failed write is simply dropped. The file then lags the list until the next due pass or edit, and that may never come. SaveScheduleFile returns something I can test, so I will wrap it in a SaveSchedule that takes the state and the world. It clears a new scheduleStale flag on success. On failure it logs IDS_SAVE_FAILED only when the flag was clear, then sets it, so a run of failures logs once. OnTick retries only when the next event is not due and the flag is set. When it is due, RunDueEvents already saves through the same wrapper, so there is no double save. The dialog's SaveSchedule needs to go through the wrapper too, probably via g_application.scheduler, so that its failures are tracked.

The test should hold the disk failing and save once, as Add does. Then it ticks a few times and checks the log holds a single "108" and no stray temp file exists. It then releases the hold, ticks, and checks the file content. One more tick must cost no steps, since an up-to-date file is not rewritten. A fresh failure after a success must log again.